The serial setup routine `set_Parity` mixes reading and writing the port with working out the termios flags for data bits, stop bits and parity. So the flag logic can only be exercised against a real, open serial device. I want that translation checkable on its own, in unit tests with no hardware. The exported `set_Parity` must keep its signature and results, and it must still leave the port untouched when any setting is rejected.

Today `set_Parity` reads the current attributes with `tcgetattr`, then edits the `termios` struct in place. It clears CSIZE and switches on `databits` (7 is one accepted case), then handles stop bits and parity, with INPCK set whenever parity is not 'n'. After that it flushes input with `tcflush`, sets CLOCAL, CREAD and HUPCL, clears canonical mode, echo and output processing, sets VTIME to 0 and VMIN to 1, and applies everything with `tcsetattr`. Only the first and last steps and the flush need a file descriptor. The rest is a pure change to a struct, but it is locked behind `fd`.

I'll move the struct editing into a C++ function in `lep3::link` that takes a `termios&` plus the three settings and returns 0 or -1. `set_Parity` then stays a thin wrapper that does get attributes, compute, flush, set. I'm not adding a second exported C entry point, because the extern "C" surface should stay as it is. The early `return -1` paths inside the switches have to become returns from the helper and must never touch `fd`. The wrapper checks the result before `tcflush`, so a rejected setting neither flushes nor configures the port. The helper needs a declaration in a new header that this file includes in place of lep3.h. That header probably still has to bring in `LEP3_API`, and I need to check this.

Tests should start from a zeroed `termios`. With 7 data bits and parity 'n', expect the 7-bit size flag, no INPCK, CLOCAL, CREAD and HUPCL set, ICANON, ECHO and OPOST cleared, VTIME 0 and VMIN 1. An unsupported data-bit count should return -1.